The library's public entry points let C++ exceptions escape into the host application. If the engine runs out of memory or hits an internal error while initialising GL or stitching a video or image, the exception crosses the API boundary. The host may not be built to catch it, so it can crash. Every such failure should instead come back as an ordinary −1 result. It should also be reported through the delegate's videoStitchError callback with a readable reason, and it should be logged, so hosts see one consistent error path.

Right now InitGLES2 deletes the old engine, news a LoomfoldCore and calls initialise, returning −1 if that reports false. Stitch and StitchImage first check their preconditions and report those through the delegate. After that they simply return engine->stitchVideo() or engine->stitchImage(). Nothing in this file catches anything. A bad_alloc from `new LoomfoldCore()` or from inside the engine's work escapes to the caller. So does any std::exception or stray throw, for example from the OpenCV calls the engine makes.

I don't want try/catch blocks copied into three methods. Instead I'll write one small helper in an anonymous namespace. It takes the delegate and a callable, runs the callable and returns its result. It maps bad_alloc to "not enough memory", other std::exceptions to "internal error: " followed by what(), and anything else to "internal error". It logs the reason with LF_LOG at error level, calls videoStitchError(-1, reason) if a delegate with that callback is set, and returns −1. Each entry point wraps its body in a lambda passed to this helper.

I'm leaving the existing precondition checks outside the wrapper. They already report their own messages, and they don't throw.

In InitGLES2 the old engine is deleted before the new one is allocated. If that allocation throws, engine is left pointing at freed memory, and I need to look at whether that matters for later calls. An initialise that returns false still leaves the engine in place, as before.

Tests should cover three cases. A throwing bad_alloc gives −1 with "not enough memory" delivered to the delegate. A runtime_error's text appears after "internal error: ". A missing delegate or callback doesn't crash.